A download that adds or changes many invoices slows badly, and so does repainting a long invoice list after such a download. Recording each changed id and finding the colour of each row both get slower as the change list grows, so both end up quadratic in the number of rows. The manager window's refill of a full list with every row marked should cost about the same as an unmarked refill. The change list must still keep first-marked order, one entry per id, and the first mark for that id.

Today the change list is a plain QList of {id, mark} pairs. The download code's helper `mark` walks the whole list to check whether the id is already there before appending. The colouring function `boja` walks the same list to find a row's mark. With n invoices in one download, marking costs O(n²). Colouring a list of n rows against a change list of n entries also costs O(n²). With a table the size of the benchmark's 100,000 rows, that goes far past the fill itself.

I'd rather not keep a side set in each caller. I'll turn the list into a small class that holds the ordered QList plus a QHash from id to mark. Marking then checks the hash, and asking for a mark is a hash lookup that returns 0 when there is none. Keeping the QList preserves iteration order and the first-mark-wins rule, so existing range-for loops and equality comparisons keep working. I give it const iterators, `isEmpty`, `size`, `clear`, and an initializer-list constructor that goes through `mark`, so literal lists in tests also drop duplicates. Equality compares only the ordered list, since the hash follows from it. Mutation goes only through `mark` and `clear` so the two can't drift apart.

The local `mark` helper in the download code goes away in favour of the member. `boja` becomes a switch on `markOf`. I'll also add a bulk `boje` and a `red` overload that takes a ready colour, so the table fill can skip lookups entirely when nothing is marked. The benchmark should time a plain refill against one with every row marked and report the ratio, targeting 1.2x. Tests should pin down that marks stay in order, that a second mark for an id is ignored, and that unmarked ids come back as 0.